Cloud signing sends the key's password and token to the signing server as form fields, but those fields stay in memory untouched after the request, even when the POST fails. Secrets carried this way should be cleared as soon as they have been sent, whether the request succeeds or throws, so they don't linger in freed heap memory.

Today CloudSign builds a const vector of strings from CloudSignFields, including the password and the token. It passes the vector to HttpPostForm and lets it go at the end of the function, so the secret text just lives on in released buffers. The vector is const, which blocks any clearing, so it has to become mutable. A single wipe after the call is not enough, because HttpPostForm could throw, and the error paths after it throw too. So I wrap the post in a small scope with a TOnScopeExit guard that runs WipeText over every field. I store the result in a posted flag and check it after the scope closes, so the wiping always happens before any later throw. I wipe every field, not only the secret ones. That is simpler and avoids depending on their order.

The same clearing helper comes from the AnsiSecret header, which the other places where secrets are cleared also use. WipeText probably needs a look to confirm that it clears in a way the compiler can't optimise away. I should also check that TOnScopeExit is already reachable from this file's includes. A test should show that the fields are cleared after both a successful post and a failed one, and that the error message still includes the server answer.